Drive detection reads each partition's label but not its filesystem UUID, so a drive cannot be told apart from another stick of the same make by its UUID. We want each detected device to report its filesystem UUID, taken from /dev/disk/by-uuid. Like the other sources, it should be possible to point this at a built tree through HALVEX_DISK_BY_UUID, so tests and diagnostics can run without real drives.

DeviceSources holds where detection looks: the sysfs root, the mountinfo file and the by-label folder, each with a system default. FromEnvironment lets HALVEX_SYSFS_ROOT, HALVEX_MOUNTINFO and HALVEX_DISK_BY_LABEL override them. KMDevice::findVolumeName resolves the label through FindLabelFor on diskByLabel. Nothing in these sources points at /dev/disk/by-uuid. That folder has the same shape as by-label, with links of the form ../../<kernel name>. So I can add a diskByUuid path defaulting to "/dev/disk/by-uuid" and reuse the same lookup rather than writing a second resolver. I also keep the label separate from the volume-name fallback, so the UUID and the label can each be read on their own. The header comment has to name HALVEX_DISK_BY_UUID along with the other three.

Other things must follow. FromEnvironment needs the new override. The fake drive tree needs a by-uuid folder, a helper that makes uuid links, and its sources() must set the new path. Its environment export, which the agent tests use, must set the new variable as well. If a partition has no by-uuid link, the UUID should come back empty. Tests should check that the stick reports "1A2B-3C4D", that the SD card, which has no UUID link, reports "", and that the environment variable overrides the default.